We want a fuzz target for the note server, but today a request can only reach the server's checks and handlers through a real listening socket. The fuzzer needs a way to hand the server one already-parsed HTTP request on the calling thread. That request should pass through the same head screening and routing a connection would use, and the call should return the status and body. It should also say whether the handler parsed the body as a JSON object. A server that was never started should still work for this, setting up its database and routes on first use.

Right now all setup lives inside Server::start. That covers validating the options, opening the Database at databasePath, running prepareSchema, and registering the sync, account and files routes, plus the test hook routes when testHooks is set. Only after that does start go on to the HttpServer and threads. So a server that is never started has no database and no routes. Requests only reach screen and handle from a connection. That rules out a fuzz target, which wants to feed requests straight in, with no ports and no threads.

I'll move the setup into an Impl::prepare that guards itself with a prepared flag. start calls it after its started check, so its behaviour is unchanged. A new public handleInProcess also calls it, lazily. handleInProcess refuses with a logic_error while the server is running, because a listening server gets its requests from its sockets and mixing the two would be confusing. It runs screen first and calls handle only when screen returns Unhandled, the same way the connection path chains them. It then resets tlAnsweredByUs so no per-thread state leaks into the next call. The header only forward-declares httplib::Request, so callers aren't forced to include httplib.

To report whether the handler read JSON, I'll add a thread-local counter that Call::body bumps on every call, exposed as jsonBodyReadsOnThisThread. Reading it before and after the call gives the flag without changing any handler signatures. A counter is better than a boolean because there is nothing to reset, and thread_local fits since everything runs on the caller's thread. Calling start after handleInProcess still works, because prepare returns early.

Tests should pin down that a fresh server answers an in-process request with the expected status, that readJsonBody is true only for routes that parse a body, and that the call throws after start.